When the thumbnail/cache folder is a symbolic link, whether to another folder or dangling, the page-plan scan and choosing a folder write through the link into wherever it points. Only emptying the cache guards against this today. Every place that prepares this folder should remove the link and never follow it, then work in a real folder of the program's own.

Right now ThumbCache::emptyCache checks whether the folder is a symlink itself. If it is, it warns, removes the link and then calls QDir().mkpath. Otherwise it runs delete_dirs first. scanPictures and chooseFolder just call mkdir on the folder, so a link planted there gets followed. A dangling link might also make the folder under its target. The check is local to one caller, so I'm moving it into a shared helper, ownFolder. It replaces the link with a folder and reports whether the path is a real folder afterwards. I'd rather do that than copy the check into each caller.

emptyCache still has to skip delete_dirs when the path is a link, because emptying must not reach through it. After that it calls the helper. scanPictures should write the plist only when the helper returns true, and warn otherwise. A test should cover both a link to a folder and a dangling link. It should check that the target folder stays empty and that the dangling target doesn't get created. It should also check that the cache path ends up a real folder holding the plist.